Several sound cache tests check a precondition and then a dependent value as two separate assertions. When the first fails, the second adds noise or the test continues on a broken state. Each such pair should be one check that fails once, printing the cached index where it helps, and stops the test when later steps depend on it.

In CacheTakesPcmFilesAndRefusesBrokenOnes I assert the long name caches to a non-negative index and then expect SFX_FindSample on the 128-character prefix to return that same index. These are one fact: the truncated name finds the cached sample. So I fold them into one EXPECT_TRUE and stream idx, because a plain boolean check loses the value gtest would otherwise print. Nothing follows it in the test, so it no longer needs to be fatal. In CacheFullAndRestart I assert SFX_Init returns 1 and only expect the sample count to be 0. The loop that follows asserts the cache hands out indices 0 upward, so a non-empty cache would only show up as a confusing failure there.

I make the combined check an ASSERT_TRUE so a bad restart stops the test. Short-circuiting means SFX_SampleCount is only queried after a successful init. The same folding probably fits other test files with such pairs, so those need a look too.